Importing a package can leave the library half-changed. A subtree file whose first byte is not 0 counts as "nothing imported", and damage in the database or a document shows up only after nodes and files have gone in. Every member should be checked first, so that a damaged package is refused whole, the library stays exactly as it was, and the command line reports it as an error.

Today reading refuses a package only for bad member names, negative sizes or lengths that run past the end. Everything after that is found while importing. A subtree file that does not start with 0 ends as NothingImported. A database that does not read surfaces mid-copy, after the macro file has already been copied, and gets taken back as Failed. That makes a damaged package look like a copy error, and it leaves the CLI printing "nothing imported" with exit 0. I would rather parse the tree, read the database whole and open each document before touching the library, and report any such failure as Refused. The rows of one import should go in one transaction, so a real copy failure can still be rolled back cleanly.

NothingImported then covers only a refused paste or a stop before the first node. The header comment and the enum comments must say so. The CLI should probably treat NothingImported as an error too.

The tests need rework. A package with any one bad member, whether a nonzero first byte, a cut-short tree, a half database or a huge child count, must be refused with the library snapshot unchanged. The Failed test needs a mid-import write failure instead of a broken database. One way is to put a folder where the second document's file goes, then check that the rows are rolled back, the written files removed and the ~InPutTmp folder gone.